The README screenshot tool can only show two views: the input form filled in with a seat pattern that passes Check Pattern, and the viewer showing an opened .dat file as text. The README should also show the form holding a part whose seat 3 lies too close to the line through seats 1 and 2, typed in but not yet checked. It should also show the viewer's parts tab for a file. The current views, and the way they are invoked, must keep working as they do today, so existing screenshot scripts don't break.

Today main takes exactly one or two positional arguments. argv[1] is the output PNG and the optional argv[2] is a .dat file. It fills the form from kEntries. With a file it calls FileOpen on the window, and without one it runs CheckPattern and puts focus on cmdCheckPattern. Then it processes events and grabs the window into the PNG. There is no way to ask for a different part or a different tab, so the two new views need a way to be requested.

I want a leading option rather than a new positional argument, since positions already carry meaning. "--spread" goes with the form form (output only), and "--parts" goes with the viewer form (output plus file). That keeps the plain invocations unchanged. I'll wrap argv past the program name in a std::span<char*>. If the first element is one of the two options, I set a flag and drop it with subspan(1). After that everything reads from args instead of raw argv indices: args[0] for the output, and args[1] for the file passed to ChoosingDialogs. Using a string_view for the comparison avoids strcmp. I need the span and string_view headers.

Validation has to get stricter. Empty args or more than two are still rejected. Beyond that, --parts needs exactly two and --spread exactly one, so nothing is left ambiguous, like --spread with a file or --parts without one. The usage text becomes two lines, one per form, with the option in brackets. The error return of 2 stays. An option given alone leaves args empty and hits the usage path, so args[0] is never read out of range.

For the spread view I keep the same part and only move seat 3. A small kNarrowSeat3 table overrides X3, Y3 and Z3 after kEntries has been applied. That way the picture differs from the normal one only where it matters. I deliberately don't run CheckPattern here. It would raise the spread message and then the "Continue Anyway?" question through ChoosingDialogs, which answers with defaults and shows nothing, so running it adds nothing to the picture. The screenshot should show the typed values, so I focus the Y3 field to draw the eye to the moved seat. Whether the sample coordinates really trip the seat-3 spread verdict should be confirmed by running Check Pattern on them once.

For the parts view, after FileOpen I switch tabOpenExist to partsOpenExist. That needs the parts_view header included, probably for the widget's complete type. I still need to check that FileOpen fills the parts tab itself rather than only on a tab-change signal. If it only fills on the signal, processEvents before the grab should be enough to let it update.

This is a tool, not a library, so testing is mostly by running it under Xvfb for each of the four forms, plus the bad combinations to confirm they print the usage and exit 2. The related test work elsewhere compares the pattern sketch's verdicts with the real CheckPattern, and spread cases are part of that. Those tests would be the place to pin down that a seat near the line of the other two produces the seat-3 spread verdict, which is what this screenshot means to illustrate. scripts/screenshot probably needs new invocations to produce the extra README images.